The editor-viewing tool can open a plug-in's window, run actions and save a snapshot, but it gives no way to learn how much CPU the open editor costs. Users want to run the window for a chosen time and get back the fraction of one core the whole process used over that time, together with the wall-clock duration it covered. The figure has to count every thread, including timers, painting and any audio feed. It also has to reflect an idle window the way a host would see it, not inflated by the tool's own polling.

Today run() hands off to MessageManager::runDispatchLoopUntil. As I understand it, that loop wakes about every millisecond to look for work. A window with nothing to do would then look busier than it is inside a DAW, where the GUI thread sleeps until an event arrives. So I can't just wrap run() with a timer and read the clock. I need a second loop that blocks on the next message. On Linux the framework has dispatchNextMessageOnSystemQueue for this. It isn't in a public header, so I declare it myself in the juce namespace and call it with returnIfNoPendingMessages false so it waits.

To stop the blocking loop on time, I post Timer::callAfterDelay for the remaining time, rounded up to whole milliseconds, and it sets a flag. The framework's timers can fire a little early. After each delay fires I check steady_clock again and, if the end hasn't come, post a new delay. The flag is a local captured by reference. This should be fine because the loop doesn't return until the callback has set it. For CPU time I use getrusage(RUSAGE_SELF), adding user and system time. That covers every thread of the process, which is what the header comment promises. I divide by the measured wall time rather than the requested time, and I also return that wall time in milliseconds so the printed report is honest about the span.

The header needs a CpuLoad struct and the declaration. The caller prints "cpu: … of one core over … ms" when the measure option is set. The command-line parsing for measureMs probably needs a look too. A test should check that the result is non-negative, that the wall time is at least the requested duration, and that an idle editor reports a low fraction.